The benchmark for stopping after a full take only advances the clock before the stop, and no captured audio is ever delivered. The stop therefore has nothing to write out. The benchmark should stop a take whose whole song has really been captured, with the last of it still in the device's buffers, so that it times realistic work.

Today BM_StopOfAFullTake arms track 3, calls TransportStart, then only calls fakePlatform.Advance(SongMs) before timing TransportStop. Its comment claims the whole song has been recorded, but fakeWaveIn never receives input. The engine probably now counts only what actually arrives, since FeedInput reports the bytes that found a buffer and input can be lost. Advancing the clock alone leaves an empty take.

Outside the timed region, I feed the song as tones in 16384-byte pieces until TrackRegionBytes is covered. FillTones gets size/4 frames, one frame per 4 bytes.

Pumping WaveMessage after every piece would probably drain everything, leaving nothing for the stop. Never pumping would probably run out of queued buffers and drop input. So I pump only after every eighth piece. That way the engine keeps buffers queued, and probably some tail is still pending when TransportStop runs.

The loop may overshoot TrackRegionBytes when that size is not a whole number of pieces. The helper needs <vector>.